The cross-site check on commands that change something has gaps. It reads only the first copy of each header, so a request carrying a harmless Host or Sec-Fetch-Site followed by a foreign one passes. It judges a head that was cut short by the time-out or the size limit as if it were complete. The command that ends the scenario is not guarded at all. A command should be refused when any copy of any of these headers marks the request as foreign, or when its head did not end in time. Ending the scenario should be guarded too.

Today `allows` takes the raw request target, pulls the command word out with `URLCommandFactory::extractURLCommand`, and returns true unless `changesSomething` names it. That covers writeFile, deleteFile, sendQuery and sendRawQuery. It then asks `headerValue` for Sec-Fetch-Site, Host and Origin. That helper matches names case-insensitively but returns the first match and stops. A Sec-Fetch-Site other than same-origin or none is refused. The Origin's authority is compared with the Host, or checked with `isOwnHost` when the Host is empty. A Host that is not our own is refused last. The guard never learns whether the header lines it got are the whole head.

The root cause has three parts. Judging only the first copy lets a later copy that says "cross-site" or names another server go unread. CMD_ENDFT is missing from `changesSomething`, even though ending the scenario is as much a change as deleting a file. The daemon reads only until the request line ends, so the guard can be handed a partial set of headers and treat it as complete. For the last part, the daemon will now read a command's head to its blank line. It still has to report when the time-out or the size limit cut that head. The guard should refuse in that case rather than guess, because what came too late could have been the header that marked the request foreign.

I will switch to a `headerValues` helper that gathers every copy, and judge each one. Any Sec-Fetch-Site copy that is not same-origin or none makes the request foreign. Every Origin must match every Host. With no Host, each Origin must pass `isOwnHost`. Every Host must itself be our own. An empty Host is dropped from the list so that "Host:" behaves like an absent Host, as the empty check did before. I will split the judgement into `foreignBecause`, which returns the reason or null and fills in the offending value. The daemon probably needs that on its own, since a foreign request should never end the scenario. `allows` then becomes the policy wrapper, and its own log lines replace `refuse`.

I also change `allows` to take the command word and a `headEnded` flag instead of the target. The daemon already parses the request line to decide whether it must read the whole head, so extracting the command again here would duplicate that work. It also drops this file's need for URLCommandFactory. Every caller has to move to the new signature and supply `headEnded`. I still need to check where the daemon calls the guard and how it reaches ENDFT.

There are edge cases to keep in mind. An Origin with no "://" or an empty authority is foreign, as before. `value` is cleared when nothing is found. Sec-Fetch-Site copies that are all same-origin or none still pass. A cut head is refused only for commands in `changesSomething`, so GUI files and harmless commands are unaffected. The log line for a cut head states the reason plainly instead of quoting a header value.

The tests should switch to command words and keep the existing rows. They should add a lower-case header name, duplicate Host with one foreign copy, duplicate Sec-Fetch-Site with a cross-site second copy, and an empty "Host:" that passes. They should also cover an ENDFT request with foreign headers, and any changing command with `headEnded` false being refused even with no headers. Finally, a test should confirm that `foreignBecause` reports the offending value.